Facts about each of the seven assistants are scattered today. The names used in the callback's start log line and in cloud requests sit in per-function switches. The registry ids, display names, callback subcommands, answer formats and the event and session member names live elsewhere, and the tests keep their own hand-written copy. Adding an assistant, or renaming one, means touching several places that can quietly drift apart. I want every assistant described once, in one ordered place, with everything else and the tests following it. The names sent to the cloud and written to logs must stay exactly as they are today.

Right now `diagnostic_name` and `source_name` each switch over `ProviderKind` and hand back literals such as "ClaudeCode" and "claudecode". Each falls back to "Unknown" or "unknown" after the switch. Those two functions are the only per-assistant data in this file, but the same kind of facts also live in the command table, the registry and the provider modules. The command table builds callbacks from a `callback<kind>` template. The registry test keeps its own `kIdentities` table of ids, display names and type names. Nothing ties these copies together, so adding an assistant or changing a name means editing several files in step.

My plan is a single table of `Assistant` rows declared in the header, one per kind. Each row holds the registry id, display name, diagnostic and type names, source name, callback subcommand with alias and help, and whether the event can arrive as an argument. It also holds both log targets, the answer format, and the session keys, stop events and post-tool events. I could keep the switches and add more of them next to them, but that repeats the scattering I am trying to remove. A registry keyed by string id doesn't fit either, because the hook runtime holds a `ProviderKind`. So I index the rows by the enum's value. `assistant(kind)` then costs nothing, and `find_assistant(id)` can stay a linear scan over seven rows.

Indexing by kind only works if the array order matches the enum order. I enforce that with a constexpr `rows_in_kind_order` check under `static_assert`, so a reordered row fails to compile. Because every enumerator now has a row, the "Unknown" fallbacks disappear. A value cast from outside the enum's range would index past the array, but the current switches gave no real answer for such a value either. The variable-length lists, such as Cursor's five post-tool events, are `constexpr std::string_view` arrays held as spans. OpenClaw and Copilot have no stop events, so their span is empty. Codex reads its session id from "session_id" or "thread-id". I write that down next to the array, along with the fact that Codex answers PreToolUse the same way Claude Code does and reuses Claude's stop and post-tool lists. Every row logs its answer under "stelvane::providers" except Copilot, which uses its own target. That exception is deliberate data, and the row records it.

`diagnostic_name` and `source_name` stay as thin wrappers, so callers that hold only the kind don't change. Each returns the same string it returns today. The command table gains a `const Assistant*` on `Command` for callback rows, replacing the `callback<kind>` template. Its callback entries should probably be generated from the rows, and that wiring still needs a careful look. The registry, the provider objects and the answer writer should read their names and formats from the rows as well. I'll need to check each one so no second copy survives.

Some values need care. Several help strings contain backticks, as in "`OpenAI` Codex callback" and "`OpenCode` callback". I copy them exactly as they are, because they probably feed generated help output. The type names differ from the diagnostic names in places: Gemini's type name is "Gemini" while its diagnostic name is "GeminiCli". Mixing up those two fields would silently change log lines.

The registry test should stop keeping its own identity table and walk `assistants()` instead. For each row it should check that `assistant(row.kind)` and `find_assistant(row.id)` return that same row. It should check that the factory's id and display name match the row and that `find_factory` finds that factory. The created provider's kind should equal the row's kind. Ids, callback names, source names and log targets should be unique across rows. A short check that the row order is claude-code, cursor, gemini-cli, codex, opencode, openclaw, copilot would also guard the help and menu listings.